When the disk is full at startup, the recorder gives up and exits with an error, so recording stops for good even if space is freed a minute later. It should wait for free space and say so, and still end cleanly on a signal. A read-only disk should still exit.

Right now this startup test treats both cases the same way. Whether the profile sits on a read-only folder or on a full disk, it expects the program to exit with a nonzero code and to print the reason. A read-only disk will not change on its own, so exiting there is right. A full disk can get room back, so I want the recorder to keep retrying its start. In StartupSequence, a repeated claim failure will then inform the user only once instead of on every try.

The test splits on readOnly. In the read-only case it keeps waitForExit() > 0. In the full-disk case it waits for output containing "Waiting for free space", sends SIGTERM and expects exit code 0, so a waiting recorder still stops cleanly. The existing checks stay for both cases: the reason is printed, and "Only one instance" never appears. That last check catches a retry that trips over the recorder's own instance claim.